Building glyph outlines from a Type 1 program with deferred eexec decryption alters the charstring entries the first time each one is read. Glyphs of one program therefore cannot be built on several threads at once. Reading an entry's bytes should leave the entry untouched.

Today Type1_entryBytes takes a mutable entry. If eexecFrom is not Type1_plainEntry, it decrypts the tail of entry->data in place, sets eexecFrom to Type1_plainEntry, and returns the data. That mutation is the problem. Two threads building the same glyph could both see the entry still encrypted and both decrypt it, or one could read bytes while the other is still changing them. Adding a lock per entry or per program would be heavier than needed. Since deferral exists to avoid decrypting every glyph up front, I will decrypt into a private Mem_malloc copy for each call instead. Plain entries are still returned directly with a null copy. A failed allocation returns null, and the caller treats that as out of memory.

The signature becomes a const entry plus an out-pointer that the caller must Mem_free. programBuild has to map a null result to Res_noMemory and free the copy after Type1_buildGlyph. The header comment, the test, and the fuzzer need updating. The test's old "asking again returns the same pointer" check no longer holds. It should instead pin down that the bytes match the plain parse, and that a copy is made exactly when the entry still has eexec-encrypted bytes.